The UI headers all sit in one flat `ui/` directory, and that no longer matches how the UI is organised. They are being grouped into subdirectories by area: main window, frame monitor, widgets, dialogs, plot and signals. This test source still includes the old flat paths. It needs to build against the new layout.

This test file includes several UI headers by their flat paths. FrameMonitor, FrameTableModel, MainUnit, ReceiveModel, SettingsDlg and WholePasteLineEdit are all included as `ui/<Name>.h`, and so is ReceiveListView, which sits lower down among the Qt includes. Once the headers move into per-area folders, none of these paths will resolve. Each include has to point at the header's new home. The frame monitor headers go to `ui/framemonitor/`. MainUnit, ReceiveModel, SettingsDlg and ReceiveListView go to `ui/main/`. WholePasteLineEdit goes to `ui/widgets/`.

I am keeping the explicit paths instead of adding each subdirectory to the include search path. Flat names would hide which area a header belongs to, and they could clash later. WholePasteLineEdit is included twice in this file. I am updating both copies rather than deduplicating them, so the change stays mechanical. The other test files that include these headers need the same fix, and so do any build scripts that list the header paths; those still need a look. The check is simply that the whole test suite compiles and links as before.